When many exchanges run side by side, the client is left with a large pool of idle connections. If a server then drops a request on a reused connection, libcurl retries only a limited number of times, each time on another idle connection. With enough stale connections in the pool, every retry can land on one, and the request fails even though a fresh connection would get an answer. A request refused on reused connections should always end up answered on a fresh one.

Today the multi handle is created with curl_multi_init and given no limit on how many connections it keeps. The only cap in that file is kIdleHandles = 8, which bounds easy handles, not connections. When a dozen exchanges overlap, the cache can hold many idle connections. As the new comment in the client puts it, libcurl retries a request whose connection dies on reuse up to five times, each on another idle connection if one is left. A server that refuses a path on every reused connection can therefore use up all the retries before a fresh connection is opened. I am setting CURLMOPT_MAXCONNECTS to four, so fewer idle connections are kept than there are retries, and the last try has to open a fresh one. Adding retry logic of our own would be the other route, but it would duplicate what libcurl already does.

The test has to build that crowded pool, so KeepAliveServer gains two things. The first is an answer delay, so twelve exchanges started together each open their own connection. The second is a path that is shut down on any connection that has served before. The test asserts that at least eight connections were opened, so the exchanges really ran side by side. It then asks for /save and expects the body to name connection before + 1, which proves the answer came on a fresh connection.